Reusable memory for parsing is held per thread today: arena chunks, recycled text buffers and the transcoding buffer for non-ASCII Python strings all live in a hidden thread-local store. Tests have to spawn fresh threads just to get an empty store, and callers cannot decide which pieces of work share memory. Spare memory should belong to an explicit object that the caller passes in. The UTF-8 input wrapper should take and return its buffers through that object, with no hidden thread state.

Right now Utf8Input's destructor calls recycle_text_buffer. transcode takes its output string from take_text_buffer(0) and its slice buffer from transcoding_buffer(). Those are the free functions from document/workspace.h, backed by per-thread state. Other code is moving to a Context that owns spare chunks, recycled Texts and key indexes. JsonArena and JsonDocument now take a Context&, and CopyThroughOutput takes one too. So Utf8Input needs to follow. I'll give it an explicit constructor taking Context& and store a reference. The destructor will hand owned_ back through context_.recycle_text, and transcode will call context_.take_text and context_.transcoding_buffer(). The header change also turns owned_ from std::string into Text. The workspace include goes away, and I'll update the comments to talk about the context instead of the workspace.

One point needs care. The old code checked for a null buffer pointer and called PyErr_NoMemory itself. That was how the workspace reported an allocation failure. The context's transcoding_buffer probably allocates and throws on failure instead. So I'll drop the null check and move the buffer lookup inside the existing try, where the handler presumably already turns a thrown allocation error into a Python MemoryError. I need to confirm that handler catches std::bad_alloc. Every place that constructs Utf8Input now has to pass a Context, and those call sites still need a look. Tests should cover three things. A non-ASCII str longer than one slice must transcode correctly. The text must come back to the context, so a later take_text reuses its capacity. A failed buffer allocation must leave a MemoryError set and return false.